Opening or filtering a large customer listing on a server database waits for a full count(*) before any row appears. That makes filtering sluggish on big tables. The first rows should show at once, with the count, the scroll bar and the position line catching up afterwards and never showing a wrong number.

Today CustomerTable::count builds "SELECT count(*) FROM" the table plus the listing's where clause and runs it on the one connection. The record set calls it when it loads a listing, before it reads the first page. On an engine that counts slowly, that blocks everything. I want the record set to get three things from the table. First, a bounded count that stops at a given number. Second, the counting statement and its values, so a second connection can run it in the background. Third, whether the engine counts slowly. The bounded count wraps the filtered select in a subquery with LIMIT bound as one more parameter after the listing's own. That way a few thousand rows are counted cheaply, and only larger listings go to the background. count keeps its meaning by running the same statement it hands out, so the two cannot drift apart.

The table must expose its connection's engine for counts_slowly. Callers that read recordCount move to hasRows, knownCount and counted. A test should filter 20000 rows down to 11111. It should check that the position line says "counting" until the count arrives, and that the scroll range then matches. Last before the count arrives must still land on the final row.